Several tests in the message-box test suite each check three or four unrelated behaviours in one body, under names that try to list them all. When an early assertion fails, the rest go unchecked. Later counts also depend on what earlier parts did: the final message count of seven includes messages from the first half. Each behaviour should have its own short, accurately named test with fresh state: recording with the default answer, scripted answers, raising without a box, the guard restoring the previous box, and one box per thread. That way a failure points at one thing.

The ScriptedMessageBox test first shows three messages with no script and checks that each is recorded and answered with the first button. It then queues answerNo, answerYes and vbCancel, shows three more messages and checks that the script is used up. Last, it queues a Yes that an OK-only message cannot take and expects an Error. Its closing assertion of seven messages therefore counts all three phases. The MessageBoxPort test has the same shape. It installs a null box and expects msgBox and messageBox() to raise. It nests two ScopedMessageBox guards to show the outer box comes back. Then it runs a thread to show that thread has no box, and checks that the outer box still holds its single "outer" message.

The problem is structure, not behaviour. Each assertion inherits state from the ones before it, so a failure in the first phase can cascade or hide later ones. The names have grown into sentences joined by "And" and "Then". Other test files in the project are being split the same way, so I'll follow that pattern: one TEST per behaviour, each building its own box and guard.

The ScriptedMessageBox test splits in two. The first keeps the unscripted recording checks, ending with the recorded style of 5. The second starts with a fresh box, and the note about an unoffered answer moves above it as its comment. With only the three scripted messages plus the rejected one, its final count becomes 4 instead of 7. That count still shows the message that raised was recorded, which is the point of the assertion. The MessageBoxPort test splits in three: WithoutABoxAMessageRaises, TheGuardRestoresThePreviousBox and EachThreadHasItsOwnBox. The thread test gets its own outer box under a guard. Nothing has been shown on it, so the check that the other thread's message never landed there becomes "messages are empty" rather than "size is 1". That is arguably sharper: any leak from the thread would show up directly.

One edge case needs care. WithoutABoxAMessageRaises calls installMessageBox(nullptr) on the test thread and does not restore anything. Every following test installs its own box through ScopedMessageBox before showing messages, so this should not matter. Still, I'd probably want to confirm that the guard's restore behaves sensibly when the previous box is null, and that no other test in the binary relies on a box being installed beforehand. The thread test runs on a new thread, so its "no box" result should be independent of what the main thread holds.

Afterwards each test should pin down exactly one claim. Messages are recorded with text, style and title, and are answered with the first button when unscripted. Scripted answers are consumed in order, leaving pendingAnswers at zero. An answer the buttons do not offer throws Error but is still recorded. A null box makes msgBox raise with the text in the description. The guard restores the outer box. Another thread sees no box, and nothing it tries reaches this thread's box. The DefaultAnswer styles test stays as it is.